Scenario files cannot touch the aircraft's pilot controls today. They can set variables, expressions and clicks, but a preview has no way to move, say, the throttle or another control by name. Authors should be able to write "pilot CONTROL VALUE" with an optional duration in seconds, so that a control is set at once or moved over time. A bad control name or a value outside the control's range should give a clear error that lists the allowed names or the range.

The scenario reader sends each command word to its parser. Anything it does not recognise ends in "unknown command". The session now has an aircraft behind the host when it flies, and that aircraft exposes its pilot controls through a table. Each entry has a name, min and max, and it can be found by name. So I add a "pilot" command that looks the control up in that table rather than keeping a second list in the reader. That keeps names and limits in one place. The step stores the control name in `text`, the target in `to`, and an optional ramp time parsed with the existing seconds helper. I reuse `count` to require two or three arguments. When the name is unknown, the error lists every control the table holds. When the value is not finite or lies outside [min, max], the error quotes both bounds. Those are formatted with %g through a small helper so they read as plain numbers, not as "%f" noise.

On the session side, apply() sets the control at once, or records a ramp that starts from the control's current value. step_cycle advances those ramps, and restart clears them. Tests should pin down four things: accepting a known control with and without seconds, rejecting an unknown name with the name list, rejecting an out-of-range value with the bounds, and rejecting a wrong argument count.